When a program opens files from threads other than its main thread, the filter daemon does more work for every such open than it does for the main thread. Each time, it has to work out again which process the thread belongs to, and it opens the thread's syscall file afresh just to read the open flags. Heavily threaded programs pay this on every open. A thread's later opens should cost no more than the main thread's do. Requests must still carry the right thread id, process id and access flags, and cached verdicts must still leave when the process exits.

Today `ProcessTable::Lookup` caches only processes, keyed by the thread-group leader's pid. For a thread that is not a leader, `PidfdOpen(tid)` fails. The table then asks `ThreadGroupOf`, finds or creates the process entry, and returns its facts. Nothing about the thread itself is kept, so every open from that thread repeats the failed pidfd open and the thread-group read. `HandleAccess` has the same gap. It keeps the syscall file open only when `event.tid == facts.identity.pid`, so any other thread gets `ReadOpenFlags`, which opens the file once per read.

The table side is being reworked so that a non-leader thread can be remembered in its own entry. That entry has its own pidfd, opened with the thread flag the kernel offers from 6.9, and points at its process. `Lookup` now reports up to two new descriptors through a result struct rather than one `new_pidfd`: a new process and a new thread can both appear in one lookup. `SyscallFile` is keyed by thread id. In this file, I stop calling `SyscallFile` only for the main thread and pass `event.tid` every time. A known leader or a remembered thread gets its cached descriptor. Anything else gets -1 and still falls back to the one-shot `ReadOpenFlags`, so kernels without thread pidfds still work, just without the caching.

The lookup-then-watch sequence appears twice, in `OnFanotify` and in `OnEnvelope`, and it now has to loop over new descriptors. So I replace `WatchProcess` with one helper, `LookUpProcess`. It calls `Lookup`, calls `core_->OnProcessExit` for an evicted pid, and adds each new fd to epoll. It packs the fd in the high half and the id in the low half, as before. Handling this at each call site would mean two copies of a loop that must stay in step. The helper keeps the old contract of 0, or -1 when the thread is gone, so both callers shrink to a single condition.

In `Loop`, the value unpacked from a pidfd event is no longer always a pid, so I rename it `id`. The table's `Exited` now returns true only when the id was a known process, so `OnProcessExit` still runs only for a process exit. When a thread exits, its entry is dropped and the process's cached verdicts stay. This depends on `Exited` telling the two apart, which is worth checking in the table's code.

Eviction needs care. The table must not evict the process of the thread it is adding. It should report only evicted process entries as `evicted_pid`, because evicting a thread entry must not clear verdicts. The table's `Add` appears to handle both cases. It also seems to close the new descriptors when the id is already known, and then report nothing, so the daemon never registers a closed fd. In `OnEnvelope`, a writer that is already gone still gets `start_time` 0, as before.

The test should start an opener with two extra threads, each writing the protected file twice. It then checks all four scan requests. Each should carry `AccessWrite`, a `thread_id` different from its `process_id`, and the same `process_id` throughout. The second open on each thread goes through the remembered entry and its kept syscall file, so that is where wrong flags or a wrong process would show up.